Every time we bind an engine-library export, we have to state its function-pointer type and its ordinal as two separate facts. Nothing ties them together, so a copy-paste slip that pairs, say, the set-flag type with the set-option ordinal compiles cleanly. It then calls into the library with the wrong signature. That kind of mismatch is hard to track down at runtime. Binding should work so that each ordinal has exactly one signature, defined in one place. Naming the ordinal alone should then give a correctly typed pointer, and a mismatch should not be writable.

Right now the PlayCalls constructor fills twenty members, from init through deviceError. Each one calls EngineLibrary::Bind with an explicit template type argument such as MidiLibSetFlagFn, plus an ordinal passed as a runtime argument such as kOrdSetFlag. The type and the ordinal are chosen independently at every call site. The member declarations also state the type again. That makes three places that must agree, and the compiler checks only that the Bind result converts to the member's type, not that the ordinal matches that type. A swapped ordinal is a silent mismatch between the signature used and the export actually called.

The fix I want is to make the ordinal the template parameter, as in e.Bind<kOrdSetFlag>(). The pointer type then comes from a compile-time mapping from ordinal to signature, kept next to the ordinal constants. That means Bind needs a non-type template parameter, so the kOrd constants must be usable as constant expressions, probably an enum or constexpr values if they are not already. Those definitions and EngineLibrary still need a look. I also need a trait, or a set of specializations, that maps each ordinal to its Fn typedef. Bind returns that trait's type, so an unmapped ordinal fails to compile. The old two-argument Bind can go once every caller is converted, and I need to search for other callers besides PlayCalls. An alternative is to keep the runtime ordinal and add a static_assert at each call site. That still leaves two facts to write per binding, so it only moves the problem. Keying everything on the ordinal removes the duplication itself.

Edge cases matter here. If two ordinals share a signature, the mapping must still be per ordinal so each stays distinct. The member types in PlayCalls still name the Fn typedefs explicitly, so if the trait and a member disagree, initialization fails to compile. That acts as a useful cross-check, not a conflict. Complete() should keep working unchanged as long as Bind still returns null for a missing export.

For tests, runtime behaviour should be identical. Binding against a library that exports all ordinals should leave Complete() true. A library missing one export should leave that member null and Complete() false. The compile-time guarantee is best pinned down with a static_assert that the type Bind<kOrdSetFlag>() returns is MidiLibSetFlagFn, and the same for a few other ordinals.